The waveshaper engine decides whether the current phase still lies in the segment it found last time, but that decision consults the live point list instead of what was true when the segment was found. When a new point list is handed over, the cached segment and the list it is checked against can disagree, particularly about whether the cached segment is the final, wrapping one. The shaping step also requires a full audio block, although its caller already works with a raw sample pointer and a count. The shaper should judge its cached segment on its own terms and operate directly on a plain run of phase samples.

Today `findStartEndPoints` caches `foundSegment`, `segmentStart` and `segmentEnd`. `inFoundSegment` then takes the point list to decide whether a phase still falls inside that cached segment. The last segment is special: it runs to the end of the cycle and wraps back to the first value, with its end built as a point at x = 1.0. So the check almost certainly needs to know whether the cached segment is the final one, and it currently works that out from `points.size()`.

That is the weak spot. The answer should describe the segment that was cached, not whatever list the caller passes in later. `processShape` can take a freshly handed-over list through `tryTakePendingPoints` before it calls `inFoundSegment`. In that case `foundSegment` is an index into the old list while the size comes from the new one. A segment that was last could then be treated as interior, or the reverse. I want a `foundLast` flag recorded next to the other cached values when a segment is found, so that `inFoundSegment` needs nothing but the phase.

The flag has to be set on both paths. On the from-start path, segment 0 is last only when the list holds a single point. In that case `segmentEnd` is the synthesized point at 1.0 carrying the first value. On the search path, the segment is last exactly when `i + 1 == count`, which matches the condition that builds the wrap-around end. The path that keeps the already-found segment does not touch the flag, so it stays correct. Every call site then drops the points argument: the guard before the backward search, the fast path in `processShape`, and the entry of `shapeRuns`. Anything else that calls `inFoundSegment` probably needs the same adjustment and still needs a look.

Separately, `processShape` only ever uses channel 0 and its sample count. `processUnit` already holds `data` and `n` and passes those to `applyOutputStage`. Taking a pointer and a count makes the shaper consistent with that step. It also lets it run on any span of phases without wrapping them in an `AudioBlock`. The early return for fewer than two points stays. Since `samples[0]` is read, `numSamples` must be at least one, and the caller's `n` presumably guarantees that.

A test should swap in a point list of a different length mid-stream. It should check that output around the wrap point matches a fresh engine given the same list. It should also cover a single-point list and a phase run that crosses from the last segment back to the start. Plain blocks that stay within one segment should keep producing the same output as before.